The export folder cleanup clears every unheld temporary regardless of age, but it carries its own copy of the open-and-lock logic instead of sharing the pending-file cleanup. A writer that knows it is a folder's only one needs a shared way to clear all unheld temporaries, fresh ones included, while never touching one that a living writer still holds.

K2RemovePendingTemporaries walks the folder itself. For each name that XpPendingFile::IsTempName accepts, it opens the file non-blocking and without following links, tries a non-blocking exclusive flock, and unlinks only if that lock succeeds. XpPendingFile already does the same held-check in RemoveIfUnheld through ClearFolder. ClearFolder removes only temporaries that are stale by kStaleSeconds, plus those under the caller's own prefix. So the two cleanups can drift apart. RemoveStaleTemporaries always looks but still uses the age rule, so calling it would leave fresh orphans behind.

I'll give ClearFolder an anyAge flag that defaults to false. A new static RemoveUnheldTemporaries will call it with that flag set, and K2RemovePendingTemporaries will delegate to it and drop its sys/file.h include. The existing test then calls the new function after the stale pass. It should pin down that the fresh temporary goes, the held one survives, and the names the stale pass already left alone stay.